Writing a date onto a line that was empty and editing the item on an existing line should appear in the cash book history as different kinds of record. The first is a new posting with no prior content. The second is a change that keeps the line's old content. Undo and audit depend on telling the two apart.

The history tests already check that field edits record one record per line, and that a page save records one per line touched. Nothing yet pins down how the operation is classified when one edit fills a blank line and another alters a line that already holds data. I want the date written onto line 4, which has nothing before it, to come out as a CashBookPost with an empty before-image. The item change on line 2, from 4 to 8, should come out as a CashBookChange that carries kLine2 as its before-image. Whatever decides post versus change probably has to look at whether the line was empty before the write, not at which field was written.

One subtlety is that the new line is not just a date. It also inherits the running balance of 16,000, so its after-image has to include that carried balance. The test should fix the record order and sequence numbers 1 and 2, the line numbers 4 and 2, both operation kinds, and the exact before and after bytes. The undo code is touched alongside this; it gains a cerrno include, and what that serves still needs a look.